The file-system test for mask matching quietly skips part of its table. A comment on the opening line of the cases has swallowed the first row of entries, so the checks for upper-case names, lower-case names against an upper-case mask, and an extra ".BAK" extension never run. All listed cases should run again, and the table should be readable.

In MasksMatchAsTheFileSearchMatches, the comment naming the tuple fields sits right after the opening brace of cases, and the first row of entries follows on the same line. Everything after the // is comment text, so "LES.KES", "les.kes" and "LES.KES.BAK" against "*.KES" are not in the array. The rest of the table still compiles, so nothing flags the loss. Those three rows carry real meaning: a plain match, a match that ignores case, and a name with a further extension that must not match "*.KES". The "*.kes" and "?.pas" rows test case from the other direction only.

I will move the comment onto its own line above the declaration, as "Name, mask, whether it matches.", and put every row back inside the braces, laid out three per line in aligned columns. I keep the std::tuple form and the structured-binding loop. That matches the tuple table with a comment above it that I am using in the forms test. No entry or expected value changes. Afterwards the loop should check all twelve rows. If any of the three restored rows fails, that points at MatchesMask, not at the table.